Loading debug information with many line records is slow when the line list is turned into a balanced tree. Building the file-and-line lookup index there costs a full stable sort over every line record, even though most files' rows sit in a compact line range. The address group indexes also stay in memory after the trees are rebuilt, although only later out-of-order inserts use them. Make this step cheaper in time and memory while keeping lookups exactly as they are: a search by file and line must still return the first matching record in address order.

Right now `rebuild_line_tree` fills `s.index.file_lines` with one key/record pair for every line record, keyed by `file_line_key(file_number, line_number)`. It then runs `std::stable_sort` and `std::unique` over that vector. The stable sort is what keeps the first record per key in list order, and list order is address order. The cost is an n log n sort, plus a vector reserved at `line_record_count` even though most entries are thrown away as duplicates. For large programs this step probably dominates the rebuild.

Most files' line numbers fall in a dense range. So I plan to walk the list once to count each file's rows and find its lowest and highest line, and call a file dense when its range is at most four times its row count plus 64. Each dense file gets a slice of one flat array of `line_t*`, indexed by line minus the file's lowest line. A second pass over the list fills a slot only while it is still null, which keeps the first record in list order, the same result the stable sort gives. Sparse files, and any file number above the cap, still go through the sort-and-unique path, but only with their own rows. A hash map would also drop the sort, but the index has to come out in key order anyway, so a flat array that is read out in order is simpler and cheaper. The per-file table is capped at 2^20 + 1 entries, so a huge or corrupt file number cannot cause a huge allocation. Those rows fall to the sparse path.

The merge relies on `file_line_key` ordering by file first and then by line. I should confirm that. For each file index I first move over the sorted sparse entries whose key is below `file_line_key(file + 1, 0)`, then append that file's dense slots in line order. A file is either dense or sparse, never both, so nothing interleaves within a file. Sparse entries for file numbers past the table go at the end. Since files.size() is at most 2^20 + 1, `file + 1` cannot overflow, and the density test keeps `high - low` small enough that the uint32 loop ends. I reserve the index at the exact count of unique keys.

The address group index is changing so that it is built only when a record arrives out of address order. While records keep rising, `insert_by_address` just links them. After a tree rebuild the groups are not needed until such an insert happens, and that insert will call `build(head)` from the list. So `rebuild_line_tree` clears `line_groups`, and `rebuild_address_tree` clears `address_groups`, which gives their memory back. `rebuild_address_tree` also gets the same early return on an empty list that the line version already has.

Teardown needs one more reset. The store is probably gaining a small cache of recently shared location-only detail blocks, used when a block is matched without building a full record. `free_debug_records` clears the detail storage those pointers point into, so `recent_location_extras` has to be filled with null there as well, or it would keep stale pointers into freed blocks.

Tests should show that the new index equals what stable-sort-plus-unique produces. They should use a mix of dense and sparse files, several records with the same file and line at different addresses (the first in list order must win), file 0, a file with a single line, and a file number above the cap. A lookup after the rebuild must return the same record as before. Inserting a record out of address order after a rebuild must still land in the right group. Freeing and reloading a store must not touch anything left over from the first load.